Copying a file can hang or report the wrong error. If the source path has been swapped for a FIFO by the time the copy starts, opening it blocks until a writer shows up, so the job stalls instead of being refused. Separately, when a write fails during the fallback read/write copy, the error reported can be misleading or generic. Copies should never block on a special file, and write failures should surface the real cause.

Right now writeAll returns a bool. Its caller in copyBytes turns a false result back into an error by reading errno afterwards, or EIO if errno is zero. That is fragile. A short write of zero bytes leaves errno at whatever an earlier call set, and nothing guarantees errno stays untouched between the failed write and the check. I'll have writeAll return the errno itself: 0 on success, errno when write returns a negative value (retrying on EINTR as before), and EIO when write returns zero, since no errno describes that case. copyBytes then propagates that value directly. I should check whether writeAll has other callers that expect a bool, because an int return flips the truthiness of success.

For the source, copyFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Opening a FIFO read-only with those flags blocks until a writer appears. Adding O_NONBLOCK makes the open return immediately. Presumably the fstat result is then used to reject non-regular files, which I need to confirm. Adding O_NOCTTY also stops a terminal device from becoming the controlling terminal. The descriptor stays non-blocking for the real copy. For regular files that has no effect on read, but the transfer path in copyBytes (probably copy_file_range or sendfile) still needs a look to be sure it doesn't care. Tests should check that a FIFO source fails promptly instead of hanging, and that a write failure such as ENOSPC or EBADF on the output is reported with that exact errno.